The table, the summary and the export each keep their own copy of the fixed locale used to read results, with comments that point at one another. One shared definition is wanted, so the three reports cannot drift apart and give different evaluations on some computer.

Three translation units each define resultLocale() in an anonymous namespace: GradeTableModel's source and two others. All three build a static QLocale(QLocale::Spanish, QLocale::Mexico), and each comment leans on another copy ("As GradeTableModel reads the results", "As the table of the window"). That agreement is held only by hand. If one copy changes, the summary or the export quietly evaluates differently from the table. The fix is one definition. I declare resultLocale() in the namespace merlox2 part of GradeTableModel.h, with <QLocale> included there. I move the definition in GradeTableModel's source out of the anonymous namespace, and I delete the other two copies. The file with levelIndex now includes reports/GradeTableModel.h.

The function-local static stays as it is, so the locale is still built on first use and there is no order-of-initialization issue across files. The other user of the old copy, the file with levelOf, probably already includes the header, but I'll check. A test should pin down that the shared locale reads "1,9" and "1.9" to the same value whatever the system locale is.